Tests that share a cached lexicon through SmallLexicon() or BuiltLexicon() can run against the wrong gram data. The process keeps a single gram view, and it follows whichever system dictionary was loaded most recently. Once another test loads its own dictionary, the shared lexicon quietly uses foreign gram statistics. A shared lexicon should always convert with its own gram data, whatever tests ran before it.

SmallLexicon() and BuiltLexicon() build their lexicon once, in a static initializer, and return the same object on every call afterwards. Loading the system dictionary probably attaches the process-wide t_gramInfo singleton to that dictionary's core buffer. A later test that builds or loads another dictionary then re-points the singleton, and the cached lexicon keeps running against stale gram state. I want the accessors to take the gram view back before handing the lexicon out. One option is to rebuild the lexicon each time, but that throws away the caching. Another is to reset the singleton in each test, but that scatters the fix across many tests. So I'll add a HoldGram() method instead.

HoldGram() takes the core as a range: m_core.data() up to data plus size. If LiesIn() says the singleton already points inside that range, it returns and does nothing. If not, it calls sys.Load on m_core again and checks the result with EXPECT_TRUE. An empty m_core is skipped, which matters when building failed. BuiltLexicon() may return null, so I guard that call. The header needs a comment on the new method. A good test: load some other dictionary, then call SmallLexicon(), and confirm the gram view lies in its core again.